The initializer table in `Valores` is aligned unevenly. Its first two rows pad the second entry to a different column than the third row, which has the longest first entry. The entries should line up so the coordinate table is easy to scan. No behaviour should change.

`Valores` builds a vector of `Texto` entries, two per line except the last. The second entry of each row should start at the same column. In the first two rows it starts two columns earlier than in the third row, whose first entry, the one with `d.numPercepcion`, is the widest. So the table looks ragged, and a formatter run probably reflows it anyway. The fix is whitespace only: pad the first two rows so their second entries line up with the third row. Every value, from the coordinates and the size 8 to the data fields, the flags and the widths, stays exactly as it is.

I am not reordering entries or splitting them one per line, because that would break the paired layout readers probably expect across the file. Nothing else has to change, and no test is needed beyond confirming that the build and the rendered output are unchanged.